On Windows, opening a UDP socket never reports failure. When the socket cannot be created, UdpSocket::open still hands back a socket built on an invalid handle instead of an error, and the caller only fails later and less clearly. A creation failure should return the same "cannot create a UDP socket" error on every platform.

UdpSocket::open checks the result of ::socket with fd < 0. That works where the call returns a signed int and -1 on failure. On Windows the handle type is unsigned and failure is INVALID_SOCKET, which is ~0, so the comparison is always false and the error branch can never run. The code already stores the handle as long long in fd_, so -1 and ~0 are meant to look alike once widened. The least intrusive fix is to do the same widening before the check and keep one test for both platforms. I prefer that to adding a Windows-only comparison against INVALID_SOCKET.

On Windows, this only works where the handle is as wide as long long. I should still confirm that a 32-bit Windows build, if we support one, also widens ~0 to a negative value. The message still uses strerror(errno), which is probably not where Windows puts socket errors, so that text also needs a look. A test should force socket creation to fail and check that open returns an Error rather than a UdpSocket.